The worked-example encoding test has no case for a negative integer just past the range a double holds exactly. I want -(2^53)-1 pinned to its exact bytes, whether it comes in as an int64 or a negative big integer, so both stay equal.

The table in WorkedExamplesEncodeToTheirExactBytes pairs groups of equal values with the exact hex they must encode to. Its negative cases cover INT64_MIN, which is also a power of two and exact as a double, and -1. It also covers big(true, dbl_max(-1)), whose encoding ends in a trailing " 01 01". Nothing sits at the 2^53 edge, where an integer first has a low bit a double cannot hold. That is where an encoder that routes through a double, or truncates the mantissa, would quietly collapse -(2^53)-1 onto -(2^53).

I am adding one row that groups i64(-(1LL << 53) - 1) with big(true, pow2(53, 1)), which I read as the magnitude 2^53 plus one. Both must give " 20 3C BF FF FF FF FF FF FE 01 01". No dbl belongs in that group, because no double equals that value. The test pins three things: the head bytes match the INT64_MIN entry, the mantissa bytes come out complemented, and the trailing " 01 01" carries the extra low bit. If the encoder currently disagrees between the two representations, it probably needs a fix elsewhere, and that still needs a look.